Exported results (the CSV and the PNG picture) currently report whatever level the window's dB grid reads. That reading depends on the 0 dB marker offset, and the picture is drawn with the caller's offset. The same measurement can therefore export different numbers depending on how the window happens to be set up. Exports should instead give the signal path's gain relative to the level that was played. That value should not change when the marker, the level slider or the screen scale changes, so that other programs get stable, meaningful data.

Today this test builds a sweep whose envelope sits at 16000 everywhere. It checks that ResultCurve reads GridDb(16000, -6) at every point. It then draws SpectrumPicture with an offset of -6 and expects the green curve at exactly s.Y(16000) in each column. All of that ties the export to the window's offset. That is the problem: a CSV or picture means something different depending on the 0 dB marker. The fix moves exports to gain, meaning the envelope in dB plus what full scale stands for at the played level, taken from m_LevelTenthsDb. SpectrumPicture then no longer takes a caller's offset. It draws on a fixed picture scale, kPictureOffsetDb.

I keep the first check on ResultCurve with the -6 offset, since the window still draws that way. Then I set the played level to -20 dB (-200 tenths). I check that ResultCsv has one header line plus one line per curve point, and that every gain column is within 0.005 of SweepGainDb(16000, -20). An envelope of 16000 at that level comes out around +13.8 dB, which is probably above the fixed picture's range. So for the picture I lower the envelope to 1600, about -6.2 dB, which stays on the grid.

For the picture I build the SpectrumScale with kPictureOffsetDb. I find the expected row through GridY of the gain rather than through Y of a raw sample value. The green pixel may then land one row off because of rounding, so I allow ±1 instead of exact equality. I still require exactly one green row per column up to the sweep's last frequency. That pins down that the curve is neither missing nor smeared, and that it sits where the gain grid says.